The session is taking over its own WebSocket framing instead of relying on Beast's stream, and the plain-session tests do not yet pin down what that stream used to guarantee. Incoming messages must still arrive whole and in order at every size. This includes sizes that land exactly on, or one byte past, the edge of the receive room. The expected size given for a binary message must only ever be a hint. Fragmented messages with control frames between their fragments must be handled correctly. Every peer protocol violation must end the connection with the right close code.

Right now the session reads each message into a string that grows as needed, through a dynamic buffer with geometric growth, and Beast's WebSocket stream handles framing, fragmentation, UTF-8 checks, control frames and close codes. I am replacing that with the session's own framing. It reads into a fixed receive room of 64 kB, and a frame larger than that room is read straight into its message. Anything Beast used to enforce is now my code's job, so the tests have to spell it out.

The size test already covers the read sizes around 512 and 1536, large multi-fragment messages, and 65536. With a fixed room, the risky spots are where a frame plus its header exactly fills the room or overflows it by one byte. At those points the code switches from parsing out of the room to reading the remainder directly, so a header split or an off-by-one would corrupt or stall a message. I am adding 65526 and 65527 for that. A comment will say what they stand for, so nobody "simplifies" them away.

expectBinaryMessage now feeds the new read path, so I need to pin down that it is only a hint. I will test a hint smaller than the message (the buffer must grow), an exact hint, one twice as large, and one of 1 << 40, which is larger than any message may be. That last one must neither be reserved in full nor make the session reject the message. The message is a little over 3 MB with a pattern, so truncation or misplaced bytes show up. A text is sent before each binary, so the hint has to survive a text message without being consumed by it. The test checks that all four texts arrive.

Fragmentation used to be invisible to me and now is not. A two-byte UTF-8 character split across two text frames must pass, which means the UTF-8 check has to carry state across frames. A binary message of three frames with a ping and an empty pong between them must come out as "abcdef". The ping must be answered with a well-formed pong, since the test server would end the connection on a malformed one. The unsolicited pong must be ignored. After that the session has to still send and stay CONNECTED. I will need a small helper for short frames whose first byte I choose freely, because the existing raw frame helpers probably always set the final bit.

The table of peer violations already checks the close code the session sends back and that it disconnects. I am adding these cases: invalid UTF-8 split across two fragments (1007), a continuation with no message open, a new data message inside a fragmented one, a ping without the final bit, a masked frame from the server, a 16-bit length that would fit in seven bits, a reserved bit set with no extension negotiated, a close frame with a single payload byte, and a close frame carrying 1005. The ones other than the UTF-8 case must all be 1002. These are exactly the checks I could forget when moving off Beast.

The TLS test should also carry a message larger than a TLS record and than the receive room, and should confirm that a normal disconnect reaches the server with close code 1000. That way the direct-read path and the new writer are exercised over TLS as well.